The example-run tests cover a disk that fills up (outputs linked to /dev/full, or a preloaded library failing one write). They do not cover a run under a file-size limit, as a user sets it with `ulimit -f`. A write past that limit should fail like any other failed write. The program should not die of SIGXFSZ. The file should be named at once with the reason "File too large", and the report should end listing every file left incomplete, with exit status 1. When the report itself is cut, the last lines should go to standard error. When an output is held in a private temporary file, the run should stop there. Nothing should guard this today.

Today `run_example` sets up the environment, optionally preloading the failing-write library, and calls `korva_test::run_program` with the deck, the arguments and a PATH: the folder itself, or the `path` given. It has no way to pass a file-size limit or to keep standard error apart from the report. `named_full` hard-codes the reason "No space left on device", so it cannot describe a failure whose errno text differs. The helpers now gain a `FileSizeLimit` (blocks of 1024 bytes, as bash counts) and a `RunOptions` carrying the PATH and the limit. `run_redirected` sets RLIMIT_FSIZE in the child and resets SIGXFSZ to its default, as a shell would. The program is therefore only spared if it ignores the signal itself, which is what this test checks.

In this file I change `run_example` to take a `RunOptions` with a default. I fill its `path` from the existing rule (empty means the folder) and pass the whole struct on, so current callers behave as before. `named_full` gets a reason parameter defaulting to the ENOSPC text, so the existing full-disk expectations still match, and the new test can ask for "File too large".

The new test, parameterised over examples and limits, runs each program with standard error in its own file. It first asserts exit status 1. To know which files the limit cut without hard-coding sizes, I record the folder's names before the run. Afterwards I treat any new file, apart from stdout.txt and stderr.txt, whose size reaches `limit.bytes()` as cut: the last write stops exactly at the limit. I then parse the end list from the tail of the text, meaning the trailing run of lines starting with the "COULD NOT WRITE THIS FILE COMPLETELY" prefix. I require its names to equal the cut set, with no duplicates.

There are three kinds of crossing, and they need different checks. When a result file crosses, standard error must be empty. The report must stay under the limit. Each cut file must get exactly one "(File too large)" line, the total of "ERROR WRITING FILE" lines must equal the number of cut files, and the crossing file must be named before its end-list entry. When the report crosses too, it must be exactly at the limit, and standard error's last line must say the report is incomplete. The end list then sits just above that line, so I skip one line when reading it. I do not check the report's reason, because it only appears when the frame's own flush is the failing call, not when stdio fails inside a line's write. When a held output crosses in its private temporary file, nothing is on standard error, the named output must not exist, and no file may be cut.

Some rows also pin the line just before the end list. For tasbin it is the "IS NOT READ BACK" message. For wolpes, kivru and bertz it is the "cannot be held in a private temporary file (File too large)" line. An empty `stop` means that line is not checked.

The limits per example need choosing so the intended file crosses first. Dunev's report is larger than its files, so it is a report crossing. Tasbin at four blocks crosses both its report and cu .ato. The names come from the program plus block count, so the two tasbin rows stay distinct.